Every conversion form repeats the same key-handling bookkeeping: on a key going down or a character typed, the edit becomes the source and the update guard is cleared. The time form has its own copy as well, and its key-down handler doesn't take the key. Route this form through the shared keystroke bookkeeping so all the forms behave alike and the logic is kept in one place.

Right now TFormTiempo declares Edit1KeyDown(TEdit*) and Edit1KeyPress(TEdit*, char16_t&), with bodies elsewhere. The header comment says both handlers, on every key going down and every character, make the edit the source and clear the Updating guard. Several sibling forms carry near-identical bodies, and a shared helper in numeric/KeyStrokes.h now covers that. I add a KeyBookkeeping member configured with SourceKeys::KeyDownAndPress. That mode matches this form's comment, unlike the press-and-Delete or key-down-only variants some other forms use. The member gets a pointer to ActiveEdit and a lambda that resets Updating. The handlers become inline forwarders.

KeyDown now takes int& key, so the event binding probably needs a look to make sure it passes the key. The out-of-line bodies in the source file must go. A test should pin down three things: a key going down on any edit sets ActiveEdit to that edit, a key press does the same, and both reset Updating so the hub's Edit1Change writes the other edits again.